When watch mode rechecks a file whose modification time sits in the future, every later check seems to reload it. Only times close to the moment of the check should count as too racy to trust, so that far-future stamps stop causing endless reloads.

The watcher has to decide whether a file's recorded time is too near the moment it last checked to trust. If it is, a write in the same tick could go unnoticed, so it reloads. My guess is that the current rule only bounds the past side, so any stamp at or after the check time counts as racy. A file stamped an hour ahead, from clock skew or a copied file, would then force a reload on every check until real time catches up. The fix is a symmetric window around the check time: within two seconds on either side is racy, outside it is not. I'd rather not drop the future side entirely, since a stamp just past the check can still come from coarse clocks.

I'm keeping the predicate a free function over nanosecond counts, _isRacyFileTime(fileNs, checked). That lets a plain TEST pin the boundaries exactly without touching the filesystem. The cases are: equal times; exactly two seconds before and after, which are racy; one nanosecond beyond either bound, which is not; a minute in the past; and an hour in the future. The watcher's call site probably needs a look so that it passes both values in the same units.